Recordings can only be saved in the program's own data file format (*.HVD). People who want to look at a measurement run in a spreadsheet or another tool have no direct way to get it there. The save dialog for a recording should also accept a CSV file. When one is chosen, the run should go to that file as time-stamped rows of readings. Users should be able to pick comma-separated values with a decimal point, or semicolon-separated values with a decimal comma, so the file opens cleanly in their locale. Write problems should be reported the same way as for ordinary recordings.

Today Zapisz1Click asks for a file name using only dataFileRequest()'s filter. It clears the Lines buffer and starts a recording. processMeasurementFrame then adds each changed record line to Lines through appendRecordedLine, which stops when full. ZakonczClick writes the gathered lines at the end with writeRecording(). While that runs, pollJournal keeps journal_ durable and warns once, guarded by journalProblemTold_, when it cannot. The whole pipeline collects lines and writes at the end, so nothing in it suits a CSV export.

I want CSV to be a separate path that streams rather than gathers. It should not be a second writer bolted onto Lines. The save dialog's filter gets the CSV entry appended after the data files. If the chosen name is a CSV name (measurement::isCsvFileName, which probably ignores case, so "run.CSV" counts), I open a CsvRecording in the current csvStyle_ right away. If the open fails, I show kWriteErrorText and do not start. Otherwise I set csvActive_, reset journalProblemTold_, and start recording and journalPoll_ as usual, skipping Lines and the journal. In processMeasurementFrame, a CSV recording adds a row stamped with system_clock::now(), the line view and Processor.lastReading(). It then returns early, so Lines is never touched. This keeps the existing gate on update_.recordLine.changed, so held or overrange frames give no row, exactly as they give no data-file line. The first-screen option (OstatniEkran) keeps its meaning: it ends a CSV recording once rows() reaches recordingLineLimit(true). Without it there is no limit, which is the point of streaming.

pollJournal polls the CSV file instead of the journal while CSV is active, and warns once on csv_.error(). ZakonczClick closes the file and warns on failure unless a warning was already given. It must return before writeRecording so no stray .HVD file appears. Elsewhere the header needs the kCsvFileFilter constant and the new members. The Ustawienia menu gets a "Format CSV" submenu with the two styles, stored under a settings key and translated with ConnectionTexts.

A test should record to "run.CSV" in both styles. It should check that the filter ends with the CSV entry, that overrange and held frames add no rows, and that no .HVD file exists. It should also check the header line, the timestamp width, the decimal separator for each style, and the empty x/y/z fields for a non-vector reading.